Gather in CEarlyTaps orders its arrivals by tap with an insertion sort over all of them. When many arrivals are out of order, that costs roughly quadratic time. The ordering should stay the same (by tap, and in walk order within a tap), but the cost should scale with the arrivals rather than with the number of taps.

Right now Gather pushes each qualifying node as an SArrival straight into arrivals. It then insertion-sorts the whole vector by Tap. That is stable, so walk order holds within a tap, but each arrival may shift past every earlier one. The comment assumes the walk finds arrivals mostly in order, and nothing guarantees that. I want a counting placement. A plain counting sort over all n taps would pay for every tap on every call. So I keep a per-tap TapCount that is zero between calls, and a HeardTaps list of only the taps that got arrivals. I insertion-sort those few taps, turn their counts into start offsets, and place WalkOrder entries in walk order. That keeps the result stable. Afterwards I reset only the touched counts to zero.

SetWindows has to size TapCount to Edges.size() and zero it. Reserve should reserve WalkOrder and HeardTaps. TapCount is indexed only by tap < n, so it stays in bounds. A test should check that the output order matches the old stable sort, including ties and reversed walks. It should also check that TapCount is all zeros after Gather, so a second call is not skewed by counts left over from the first.